Lay-bet stakes are computed from a payoff table indexed by row that sits apart from the bet-kind catalogue that now describes each bet. Have the lay stake come from the lay bet's own catalogue entry, so every bet's payout lives in one place and cannot drift.

Right now setLayStakeUncounted takes the lay win for row r and turns it into a stake with trueOdds[r].moneyOf(win), reading a plain array from the payoffs header. It works, but the link between "lay bet on the number in row r" and "true odds for row r" is only an array index and a convention. The other settlement code is moving to asking the catalogue, through factsOf and catalogue::kindAt, for a bet kind's facts. The lay-odds row opener gets the same treatment with layOdds4.

So I look up catalogue::kindAt(BetKind::lay4, r) and ask its payoff for stakeFor(win). I take the stake from that entry's payoff and do not call moneyOf on a shared table, because a lay's stake is probably the inverse of what a right bet pays. Letting the catalogue own that direction keeps the inversion in one place. The include switches from the payoffs header to the catalogue header. A test should check that for each of the six rows the stake matches the old true-odds result for the same win, including wins that do not divide evenly.